When a broadcast is started in the offline test mode, the rest of the application cannot tell. It should be able to ask whether the broadcast currently connecting, on air or counting down is a test run. Then nothing goes out to the real server or the directory during a rehearsal.

The session already knows about the offline choice at one point: startChecked reads BroadcastInputs from FInputs(), and those inputs carry an offline flag. But the flag is only used locally during the start and is not remembered. Once the broadcast is under way, the session exposes state(), onAir(), status() and broadcastStartTime(), and none of them says whether this run is a test. Code that would contact the real server or the directory therefore has nothing to check. My plan is to store the flag in a new member, FOffline, at the same point in startChecked where the inputs are read. A public offlineTest() accessor then reports it.

I want the accessor to return true only while FState is not State::Idle. That covers connecting, on air and the countdown, and it avoids having to reset the flag in every stop or failure path. A stale value left after a test ends cannot leak into the idle state, and the next start overwrites it anyway.

One edge case needs care. The flag is assigned before prepareMount, so a start that returns early leaves it set. That is harmless, because such a start probably leaves the state Idle, though I need to confirm that. The callers that talk to the server or directory still have to consult offlineTest(), and I should review each of them.

Tests should pin down four things:
- offlineTest() is true throughout an offline start.
- It is false after returning to Idle.
- It is false for a normal start.
- A normal start that follows an offline one does not inherit the offline flag.